The canvas/desk editor window ignores the active language file. Other parts of the editor can be localised, but the desk's toolbar hints and the image list in its combo box always show their built-in English text, even when a language file has translations in its frmCanvas section and MSG entries such as the colour-depth names. Translators need the desk to pick up these strings by component name, the same way other forms do. Any hint without a translation should keep its default text.

TfrmDesk::FormCreate builds the toolbar and wires up the widgets, then applies the sidebar and grid options. Nothing in it asks the language file to retranslate the form, so tooltips such as btnGrid's stay in their default English. The entries in cmbImages are built as size plus a colour-depth label. Whether that label already comes from the MSG section still needs a look, but a test should pin down that a translated msgTrauColAlpha ends up in the item text.

The fix is to call glimt::TranslateForm with "frmCanvas" and the form itself inside FormCreate, after the widgets exist and before SetSideBar and SetGrid. That reuses the shared helper that matches child widgets by object name. I prefer it to setting each tooltip by hand in the desk, because the hand-written way would drift from the language file's component names. This only works if the widgets' object names match the keys, such as btnGrid and cmbImages, and I need to confirm that where the widgets are created. Untranslated keys must fall back to the default text.

For the test, I write a small .lng file with CRLF line endings into a QTemporaryDir and point Lang() at it. Then I build the desk and load a 48x48, 32-bit image. I check that btnGrid and cmbImages show the translated hints, that btnZoomIn keeps "Zoom In", and that the first combo item reads "48x48 - Echtfarben+Alpha". At the end I reset the file name to empty so later tests are not affected.